Metrics export from the feed file reader is weak. Its counters appear only under their panel names. There is no clear family name, and nothing says whether each is a running total or a point reading. The server's per-second "Rate" figure would also be exported, even though a scraper can work out a better rate itself. Each reader counter should come out under a sensible, stable metric name with the right kind. The rate should stay on the panel only, and the reader should be grouped in a role suited to replay. This keeps dashboards for replayed feeds consistent with those for live parsers.

Right now the reader calls AddCounter with just a name and a reference or lambda. Its counters get no declared kind, so by the old rule (counter for a declared total, otherwise gauge) they probably come out as gauges under their raw names. The exporter used to fix names through a central table of renames keyed by role and counter. That table is going away in favour of each component declaring its own Metric at the AddCounter call. So the reader has to state its own. Reads, Total, Blocks and RejectBytes are monotonic, so they become totals named reads_total, read_bytes_total, blocks_total and rejected_bytes_total. The last two match the family names the parsers use, so replay and live traffic line up.

Rate is rate_now_, a per-second figure the server works out itself. Exporting it would only duplicate what rate() over the totals gives, and do it worse, so I mark it panel-only. The reader also needs a role, and I set it to "replay". A test should check the exported family names and types. It should confirm that Rate is absent from the export, and that RejectBytes still reads through the lambda.